A script line that downloads an empty file does not finish cleanly today. A zero-byte file should report its size of 0, announce "Port 1 download is complete" exactly once, send nothing to the port, and let the script carry on to its next section.

The download path probably treats a transfer as finished when it sends its last chunk or gets the write completion for it. A zero-length file has no chunk, so completion either never fires, which stalls the script at the [BIN line, or fires from more than one place, which prints the completion line twice. I want zero length to be handled as a transfer that ends at once, through the same single completion path a normal download uses. I don't want a separate early return that skips the "file size is" report or the console notice. The surrounding download code still needs a look to see where the end is decided.

The test installs downloads, adds port 1, writes an empty empty.bin, and runs a script with the [BIN line followed by a [HEX 1B 40 line. It must pin three things. The port receives only the two hex bytes, so the empty file contributes no write. The console holds exactly "empty.bin file size is: 0" and then "Port 1 download is complete", so completion is reported once. The run succeeds, which shows the script went on.